A settings file can hold a zero byte with more text behind it. Reading should stop at the first zero byte, as if the file ended there. Writing a value should still leave every byte from the zero onward exactly as it was, so the hidden data is never lost or altered.

I have not yet checked how the store handles an embedded zero byte. It may parse the sections behind it, so a hidden key like `h` would become visible. It may also rewrite the file from its parsed view and drop or mangle the tail. I need to look at how `SettingsStore` loads and saves. The rule I want is that the text up to the first NUL is the whole visible file. Everything from the NUL onward is kept as one untouched tail and appended unchanged on every write. I would rather keep the raw tail than try to parse past the NUL, because only the first approach guarantees a byte-exact round trip.

The test writes `[S]` with `k=old` and `j=2` in LF lines, followed by a tail. The tail starts with the NUL and contains a second `[S]` with `h=hidden` in CRLF lines. The test should check five things. `j` reads as "2". `h` is absent. `setValue("S","k","new")` succeeds. The file afterwards is the same text with only `k` changed, keeping the LF endings and the exact tail, and `k` then reads back as "new".